Some protocol tests check the local disk with std::filesystem using plain UTF-8 strings for paths, such as the download target under the session's temp folder. Where the system does not decode narrow strings as UTF-8, a folder with non-ASCII characters gets looked up under the wrong name. Then "no file was created" checks pass no matter what the client actually wrote. These checks should look at the same file the client was given.

Two cases in the Transfers scripted-protocol test check afterwards that std::filesystem::exists(s.dir / "f") is false. These are the refused-download case and the receive-timeout case. The same `s.dir / "f"` is handed to DownloadToFile, which probably treats it as a UTF-8 string. But std::filesystem builds a path from a narrow std::string using the platform's native narrow encoding. If the temp folder's name has non-ASCII bytes, the check can end up asking about a different, nonexistent path. For EXPECT_FALSE on exists that is the worst kind of mismatch: the assertion passes without ever testing anything.

The test support already has U8Path, and other test files now wrap their std::filesystem calls with it, so I use it here too. I only need a using-declaration for fendrel::test::U8Path and to wrap both exists calls. Calling std::filesystem::u8path directly at each site would spread a deprecated call around. Going through the shared helper keeps the conversion in one place. The other assertions in these cases don't touch the disk and stay as they are. To pin this down, the suite should be run with a temp directory whose name has non-ASCII characters. A download that does leave a file behind should then make these assertions fail rather than slip past.